Some users' classic fan boxes show red and green swapped: a fan set to red in the profile lights green. Today the program always sends a classic box its colour bytes in red, green, blue order, and there is no way to change that. Users need to set the colour order for classic fans in the `[Main]` group of Device.ini, for example `ClassicColorOrder=GRB`, and have the lighting commands follow it. A missing or invalid value should keep the red-first order and log a note. Saving any setting must not drop the chosen order.

Right now the classic box receives each fan's lighting command with the colour bytes in the order they are stored: red, then green, then blue. Steady (10, 20, 30) on port 1 goes out as 32 52 01 00 0a 14 1e. Blink (40, 50, 60) on port 2 goes out as 32 52 02 02 28 32 3c. On boxes wired as GRB, the first byte drives green, so the user sees the wrong colour. Nothing in the profile fixes this. It is a property of the user's hardware, not of a profile, so it belongs in the `[Main]` group of Device.ini next to the other device settings. It should not be a per-fan option.

I want the setting read once into the application settings as a parsed order, not kept as free text. The parse should trim blanks and ignore case, so " bgr " is accepted as BGR. It should accept only a permutation of R, G and B. Anything else, such as a repeated letter (RRB) or an extra letter (RGBG), falls back to RGB. The program should log that the value "is not an order of R, G and B" so the user can see why the setting had no effect. When no value is present, the order is plain RGB. The reorder should happen where the classic lighting bytes are built, so the wire carries the permuted triplet and the stored profile stays in red, green, blue. The settings writer also has to keep the value when it rewrites `[Main]`. Otherwise the first unrelated settings change would silently reset a user's fix. The settings round-trip test covers absent, GRB, lower case with blanks, a doubled letter and too long.

At system level, a test should drive the real program against a rig with one classic box at index 2 and no Plus boxes. It writes a Device.ini with autorun off plus the order line, and a profile with three fans. After `checkUSBDevice` appears in the log, it reads the outgoing heads for that device. The lighting commands sit at positions 2 and 4 of that list.

The data rows pin down three cases. The default sends red first. GRB swaps the first two colour bytes, giving 14 0a 1e and 32 28 3c. RRB keeps red first and logs the warning exactly once. That last check guards against the value being re-validated and re-logged on every write.